A backup run reads every table, one after another, on a single connection. That makes runs slow on databases with many tables. The wanted outcome is to read tables in parallel on a second connection that shares the run's snapshot. The resulting file must stay byte-for-byte identical to one written by a single connection. Tests need to be able to turn this off so the two outputs can be compared.

In the test helper, RunFixture::run builds a BackupRun and sets only its count mode: either First, or the fixture's countMode, which defaults to WhileReading. BackupRun is gaining a read-ahead switch that is on by default. With it on, every second table is read on a second connection while the run reads the table before it. To test this, the fixture has to choose the setting per run. I'm giving it a readAhead member that defaults to true, matching BackupRun's default, and passing it through with SetReadAhead next to SetCountMode. Existing tests then exercise read-ahead without any edits.

The new comparison test makes two fixtures, one with readAhead false and one with it true. It has to pin that both files are identical and that the panel shows the same texts and bar steps. Cases should cover hard identifiers, empty tables, a table too large for one spool write, both odd and even table counts, and a single table. BackupOutcome's tablesReadAhead lets a test assert how many tables the second connection actually read, so read-ahead can't silently fall back to one connection and still pass.